The mouse pointer animation in the display code reads the mouse position straight from the io subsystem's global input state. This ties display to io's internals. The display should get the mouse position through the run loop's input services instead, as the other subsystems now do.

Right now AnimateMousePointer includes io/input_state.h and, when InputModeReadsMouse(CurrentInputMode()) holds, moves the pointer sprite to MouseState.x - 1, MouseState.y - 1. Otherwise it parks the sprite at kPointerAway. The old catch-all SystemServices interface is being split into input, file and net services, and music moves out of SoundServices into its own interface. The io subsystem now registers its device implementation as services.input, and that interface gains MouseX, MouseY and MouseButtons getters. That gives display a way to ask for the mouse without touching io's globals. So I'll swap the include for runtime/frame_services.h and read Services().input->MouseX() and MouseY(), keeping the minus-one offset and the away branch as they are.

I could have added an accessor inside io, but that would still leave display depending on io directly. Going through the service keeps the subsystems decoupled. It also lets tests install a recording InputServices. One edge case is that the base interface defaults to 320 and 240, so if no input service is installed the pointer would sit at 319,239. A test should install a stub returning known coordinates and check that the sprite moves to those coordinates minus one while the mouse is being read, and to kPointerAway when it is not.